The model code that computes the terrain, its bounding box and its contour lines reaches straight into the window and control-panel classes for sliders, text fields, the progress bar and the drawing canvas. The Finestra window also depends on the app menu. This ties the computation logic to the UI. The computation code should no longer depend on specific windows, so it can be built and tested on its own, and the window should only depend on the runtime.

Today Finestra::Layout pulls the menu bar from app/menu.h through Menu(), so a view depends on the app layer. disegnaingombro and disegnamesh also set the backdrop through rt::Instance<Finestra>().can_dis, even though they are Finestra members and can_dis is their own field. The fix here is small. Layout should ask rt::Application::Current() for the menu bar and skip it if there is no current application, for example when no application is running. The two backdrop calls should use can_dis directly, because fetching the global singleton in the middle of a member function is odd and assumes only one window exists.

Most of the work is in other files. curvedilivello, terrenopunti and calcolaingombro move to an abstract TerrainPanel, and a FincontrolPanel adapter still reaches Finestra and fincontrol through rt::Instance. I still need to check that rt::Application exposes a current instance and a menu-bar getter, and that the adapter is installed at startup. Tests could pin down that Layout does not crash when there is no current application, and that the backdrop lands on the window's own canvas.